The draw recogniser's verdict and the evaluator should agree. When a position is recognised as a known draw, the evaluation should come out as exactly 0. A quiescence-style gate should also be able to ask the evaluator whether the position is a known draw and get the same answer the recogniser gives. Today nothing ties these together, so a recognised draw can still score non-zero or be searched on needlessly.

The test fixture already runs each case through the recogniser. It checks `answer.draw`, `answer.rule` and `plain()` against the expected values. `sweepThroughEvaluation` then generates random legal placements of the men, sometimes flips the board, and calls `evaluator->evaluate()`. It asserts only that the recogniser answers the same before and after, that the score stays below `MATE_BOUND` in magnitude, and that the position key is unchanged. Nothing checks that a recognised draw actually evaluates to 0, and there is no single query the search can use to skip a known draw. I want the evaluator to expose a known-draw test, `isKnownDraw()`, that the quiescence gate and `evaluate()` both go through, so they cannot disagree. Calling the recogniser separately at the gate would risk the two paths drifting apart.

In the tests, every table case should assert `isKnownDraw()` equals the expected draw flag, and when it is a draw that `evaluate()` is 0. The sweep should assert `isKnownDraw()` matches the first recogniser answer before evaluating, and that the score is 0 whenever that answer was a draw. The existing checks stay: the position key is unchanged and the second recogniser answer matches. Flipped boards matter here because either colour can be the stronger side. In the sanitizer build, running through the new query also shows that it reads no table out of range. Outside this file, the evaluator and the quiescence search need the new query wired in.